The offscreen tests for the on-screen ink renderer say more than they need to. The header comment restates what the tests cover. Every plain-line case switches the scene to GL lines by hand after building it. The camera spells out clip distances that a scene this flat does not need. The check that line smoothing softens edges and that the GL state is restored sits in a test of its own, although it uses the same plain-line setup as the colour test. I want the file tighter and easier to read, with every claim it makes today kept intact.

Right now each test builds a `Scene` for 200 by 40 or 200 by 60 pixels and then sets `scene.shape->glLines`, either to TRUE or to the loop's `lines` flag. That happens in four places. The colour test, the malformed-set test and the separate smoothing test all repeat it. `Scene` already takes the line width and whether to add the settings node, so the obvious move is to let it take the plain-line switch as well. It defaults to false and is applied right after the root is referenced. The malformed loop can then pass `lines` straight in, and the other callers pass true.

The camera sits at z = 10 with `nearDistance` 1 and `farDistance` 20. All strokes lie at z = 0. If I move the camera to z = 5, the ink is 5 units away. That should fall inside the camera's default near and far range, so the two explicit fields can go. I should confirm those defaults before relying on them. The snapshot test in the other file builds the same kind of one-unit-per-pixel camera and gets the same simplification, so the two stay alike.

The smoothing test has its own `TEST_F`, but its setup is the plain-line scene of the colour test with a slanted stroke. I fold it onto the end of the colour test, which becomes `PlainLinesAreColouredByThicknessAndDensityAndSmoothed`. The checks stay the same. Without smoothing, no pixel has a grey between 10 and 245, and depth testing is still enabled. With `setLineSmoothing(true)`, more than 20 such pixels appear, and afterwards neither `GL_LINE_SMOOTH` nor `GL_BLEND` is left on. Rendering once more in ink mode (`glLines` FALSE) still leaves depth testing enabled and the matrix mode at `GL_MODELVIEW`. The old test set `mode = M_BLACK` explicitly, and the folded version does not. I need to check that the shape's default mode is M_BLACK, otherwise the "no intermediate greys" claim changes meaning. The old comment about the GL state moves into the merged test's comment.

In the colour loop, the two `EXPECT_NEAR` calls at x = -40 and x = 40 become one `EXPECT_TRUE` over both samples, with the same tolerance of 1. That loses the printed values on failure but keeps the bound exact. The `SCOPED_TRACE` still names the mode and the value counts, which is the context that matters. The expected grey is unchanged: 255 minus the mode's alpha when three values are present, otherwise 0 (opaque black). That covers both the empty arrays and the arrays shorter than the index list.

The `protected:` label on the fixture goes. `SetUp` overrides a virtual of `::testing::Test`, and gtest calls it through the base class, so a private override is still reached. I should still build to be sure nothing else in the fixture is used from the test bodies in a way that needs the label. The header comment shrinks to one sentence that keeps the two pointers: the ink's shapes belong to test_InkStroke, and their placement against the files belongs to test_HqSnapshotGL.

Nothing about the renderer changes, so what the tests pin down is the same as before. The plain lines keep their exact greys by mode and value count. The resolution mode alternates pure red and pure blue. Smoothing produces intermediate greys, and the GL state is restored after both the plain-line and the ink paths. Malformed sets draw nothing dark. The run should show twelve fewer assertions passing, with one test fewer.